Failures are reported in too many different ways. Conversion, file reading and writing, and address-book loading each use their own convention. Some fill an out-parameter with an error string. Others return a bespoke struct with an `ok` field and a `message` field. Callers in the CLI mail-render command have to juggle all of these. The wanted outcome is that this command handles every fallible step through one consistent result form, with unchanged user-facing behaviour and error text.

Right now `bookName` declares a local error string and calls `platform::utf8ToCp1252` with an output pointer and an error pointer. `runMailRender` checks `loaded.ok` on an `addressbook::BookResult`. It also passes `&error` into `platform::writeFileAtomic`. The platform layer is moving to `platform::Status` for operations that only succeed or fail. Operations that also produce a value, such as the CP1252 conversion and `readWholeFile`, return `platform::Result<T>`. The address book's `load` now returns a `Status` too. So this file has to follow, or it won't compile.

For `bookName`, I keep the existing signature so its callers are untouched. Internally it takes the `Result<std::string>`, moves the value into `*name` on success, and otherwise fails with `"'" + utf8 + "': "` plus `converted.message()`, the same shape as before. I move out of the result rather than copy, since the converted string is not needed afterwards. The book-load failure still goes through `cp1252ToUtf8` on the message, as the address book's messages are in CP1252. The atomic-write failure passes its message through unconverted, as it already did. The error string is still used by the render step in between, which keeps its out-parameter form, so that local stays. I also put the `cp1252.h` include back in alphabetical order.

A test should pin down a few things. A name that can't be represented in CP1252 should produce the quoted-name prefix and the converter's message. A missing or unreadable address book should still fail with its message. An unwritable output path should fail with the write error.